The HTTP server does far too much work per request for small requests on kept-alive connections, and it scales badly with cores. All network threads share one event loop and serialize each connection with its own strand. Every request also creates a cancellable context under a single server-wide parent, and hands off to the executor and back. The goal is noticeably higher throughput with the same Go-like behaviour: the same timeouts, pipelining and replies, and a context that still ends on hang-up, on a hard close, or once the response is written. Servers should also be able to mark handlers that never block (via `ServerConfig::Inline`) so those run directly on the network thread.

Today one `asio::io_context` is run by `ioThreads` threads. Each accepted socket gets its own strand, and the acceptor and its retry timer sit on a separate strand. For every request the session:
- makes `WithCancel(srv_.baseCtx)`;
- sends the handler to `exec::Go` and posts `onHandlerDone` back to its strand;
- reads through `async_read_header` or `async_read`, which post their completion even when `buf_` already holds the whole request;
- writes with `async_write`, which posts again.

So a tiny GET costs several trips through a loop that every thread contends on, plus the lock of a context node that every request in the process registers with.

I want one `io_context` per thread, built with concurrency hint 1. A connection lives on one loop for its whole life, so its steps never need a strand. Sharing one loop with strands would keep the cross-thread queue I am trying to get rid of. Accepts stay on the first loop and hand sockets out round robin through `nextLoop`. The loop index goes along so the session can take a per-loop child of `baseCtx` from `loopCtx`. A hard close cancels `baseCtx` and still reaches every request, but normal traffic on different loops never meets on one lock. Shutdown has to change with this: one work guard per loop, stopping each loop, and posting `closeListener` to the first loop instead of the old strand. I will also name the threads "http".

The request context becomes lazy. `Exchange` holds a `wire::LazyContext` parented on the session's `base_`, and `end()` calls `End`. Most handlers never call `Request::Context()`, so most requests never build a cancellable context at all. The case to get right is a first `Get` that comes after `End`: it must return an already-cancelled context. `LazyContext` handles that under its mutex, and runs the cancel outside the lock when the context already existed.

To stop the posted completions, I add `parseBuffered`. It feeds `parser_` whatever `buf_` holds and falls back to Beast's reads when bytes are still missing (`need_more`, an empty `buf_`, or nothing consumed); a parse error goes to `onReadError` as before. The socket becomes non-blocking, and `write()` tries `write_some` first. Only the remainder goes to `async_write`, and when a partial send covers part of the head or body, the sent part is trimmed from `out_` or `outBody_`. Because a reply can now complete synchronously, `onWritten` can call back into `startRequest` for a pipelined request. A long pipeline would nest one stack frame per request, so that path is posted. Handlers picked by `cfg.Inline` run right there and then call `onHandlerDone`. If the predicate throws, the request goes to the executor.

The smaller savings:
- `parser_` becomes an `optional` instead of a heap allocation.
- Host fields are counted with a view into the parser rather than copied into a vector. This is fine because `r.Host` is copied before `parser_` is reset.
- The head buffer `out_` is reused through `BuildReply` unless its capacity grew past `kKeptHeadBuffer`.
- `armTimer` only ever moves the timer earlier, so most requests on a kept-alive connection skip touching it.

That last change relies on the wait callback checking the real deadline and re-arming when it fires early. I still need to confirm that in the timer callback, and that `armed_` stays consistent after a firing.

Tests should pin down:
- A pipelined burst of many requests is answered in order without deep recursion.
- A body larger than the socket send buffer arrives intact.
- A context first requested after the response was written is already done.
- A hard close cancels contexts on every loop.
- An Inline handler runs, and a throwing Inline predicate falls back to the executor.
- Read and idle timeouts still fire after deadlines have moved later.